If something other than a plain file sits where an installation's running-lock file belongs, the launcher gives up on the lock and runs anyway. That something can be a folder, a symbolic link (to a missing file or to another file) or a FIFO. The result is that the one-launcher-per-installation-and-user rule quietly stops holding, and two launchers can run side by side.

Such an entry should instead be moved out of the way and kept intact beside the lock's place. A link must never be followed and its target left as it was. A proper lock file should be made so the rule still applies.

Today `claim_running` checks the owner, then opens `running_lock_file(root, getuid())` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, so it never goes through a link and never blocks on a FIFO. It then uses `fstat` to require a regular file before trying `flock(LOCK_EX | LOCK_NB)`. When the open fails (a link under `O_NOFOLLOW`, or a folder opened read-write) or the file is not regular, it returns `RunClaim::unavailable`. The existing test spells out the consequence: "the program runs without one." A folder, a link or a FIFO in that spot therefore turns the one-launcher rule off for as long as it stays there. Nothing cleans it up, so it stays indefinitely.

Refusing to follow the link and refusing to wait on a FIFO are both right, and I want to keep them. The problem is only that "not a file of its own" ends in giving up. What I want is to rename whatever is there to a sibling whose name starts with the lock file's name plus ".aside-". The rename moves the entry itself, so a link stays a link and its target is never touched. A folder keeps its contents. Then I create a fresh regular lock file and lock that.

I can't simply remove the entry. A folder may hold something someone cares about, and removal means recursing into it. Renaming keeps everything as it was and makes it easy to see afterward what happened. Because the download lock presumably faces the same hazard, I'll put the open-or-move-aside step in a shared helper, `detail::open_lock_file`, next to the download lock code, and call it with a label for messages such as "the running lock". That is better than duplicating the logic in `claim_running`.

Races are the edge case that needs care. Between moving an entry aside and opening the new file, another start can do the same thing, or something can replace the file again. So the claim loops a small fixed number of times, `kClaimAttempts` = 4. That bounds the retries for a lock file replaced under a start before it holds one, rather than looping forever. I also want a way to tell whether another process actually holds a flock on the open file. Its `/proc` fdinfo lists "lock:" lines containing " FLOCK " for that open file. A process that merely has the file open for reading holds none, so it shouldn't count.

In the unit tests, I'll take the folder and link cases out of `OneHolderPerInstallationUntilItEnds` and give them their own table-driven test. It covers four cases: a folder with a file inside, a link to a missing file, a link to an existing empty file, and a FIFO made with `mkfifo`. Each case gets a fresh installation, and I check the following:
- the first `Claimant` gets `RunClaim::first` and a second gets `another_runs`;
- the lock path is now a regular file by `symlink_status`;
- exactly one ".aside-" entry exists and has the expected type;
- a folder's "inside" still reads "kept";
- the link target's existence is unchanged and, when it exists, it is still empty;
- after `end()`, a new claim gets `first`.

The end-to-end test with the real launcher should also pin this down. A second start while the first runs should exit with status zero, print the "another is running" line, and never print the lib starting banner. Across all three cases, the directory should end up holding one aside entry each of directory, symlink and fifo type, and the link's target should never have been created.